The server finds its runtime directory in two places, and they disagree. The session registry accepts an empty XDG_RUNTIME_DIR and then puts session records, logs and clipboard files under relative paths. The compositor side falls back to /run/user/<uid> in that case. Both should follow one rule, so records, sockets and sound all agree on where they live.

There are two copies of the lookup today. The compositor backend has own_runtime_dir, which needs XDG_RUNTIME_DIR to be non-empty and valid UTF-8 and otherwise returns "/run/user/" plus the real uid. The registry has its own runtime_dir, which only checks for null and for UTF-8 (through protocol::utf8). An empty string is valid UTF-8, so an empty variable makes base_dir and clipboard_files_dir relative to the working directory. The UTF-8 check is also split between compositor/backend/utf8.h and protocol/utf8.h. I'm moving own_runtime_dir into a common header, next to a single common utf8::is_valid. The registry's base_dir, clipboard_files_dir and the runtime_dir default in from_kv will call it, and session_sound will call it without the compositor namespace. I'd rather do that than patch the empty check in the registry copy, because two copies would just drift apart again.

Every caller of registry::runtime_dir and of the two old utf8 headers has to move over. Call sites I haven't checked still need a look. The registry test should pin that an unset or empty XDG_RUNTIME_DIR gives /run/user/<uid>/zephrane/sessions, and that "/r" gives the expected record, log and clipboard paths.